The 在线更新 (online update) button in the data maintenance window is greyed out. The only way to bring in new draws is to type them in or import them by hand. The button should work. It should download the results page from the address set under 网络设置, add any draws the table is missing, and say how many it added. If no address has been set, or the page cannot be downloaded, the user should get one clear message and the table should stay as it was. A second update that finds nothing new should say so.

Right now the window opens with b_zxgx disabled, and the existing UI test asserts exactly that. The session already seems to have the pieces the button needs. It has a page source that can be swapped, a text setting for the 3D results-page address, and a data-maintenance operation that returns a summary message or throws an error carrying the reason. I still need to check that online_update is fully wired behind data_maintenance. The window itself probably only needs to enable the button and connect it. The click handler calls the operation and shows the returned text through the informing path. It sends any error text through the failure path. After a successful update the grid model must pick up the new rows.

I want the window to stay thin and not parse pages or decide which rows are new. The logic tests already cover that in isolation, with scripted pages and a real local server. Keeping the parsing below the UI means every message comes from one place. The UI test then only has to prove the wiring.

The updated test first flips the enabled assertion on b_zxgx. It then walks through the cases in order. With no address, clicking gives exactly one failure mentioning 网络设置 and fetches nothing. With an address whose page is missing, it gives a second failure containing 无法下载, and the grid still has 10 rows. With a page listing two draws newer than the table, it gives no new failure, reports "在线更新完成，共添加 2 期开奖数据", and the grid grows to 12 rows with 2020011 at row 10 and 045 in row 11's number column. A repeat click reports "在线更新完成，没有新的开奖数据" and leaves 12 rows. That sequence confirms that errors do not leave stale rows and that the model refreshes after the table grows.